Status replies today list the watched tasks with pid, command and busy/idle state, but not how much CPU or GPU each one is actually using. A user can't see why a task counts as busy or what it costs. Status should report each task's CPU and GPU load, and where the GPU figure came from. It should leave a figure out when it wasn't measured, and stay readable by older clients.

Right now a TaskDetail carries name, pid, command, busy and idleSeconds. The IPC round-trip test and the validation test only cover those fields. The watcher's matches already hold cpuPercent, gpuPercent and gpuSource. So I'm adding optional cpuPercent and gpuPercent, plus a gpuSource string, to TaskDetail. The adapter fills cpuPercent only when CPU detection is on. It fills gpuPercent and gpuSource only when GPU detection is on and the reading is non-negative, so a figure that wasn't measured stays absent instead of showing as 0. The status text gains a Load line above Tasks. The JSON also carries busy as "active", probably for consumers expecting that name.

In this test file, the round-trip case gets a second task that sets every new field: busy true, idle 0, CPU 3.5, GPU 0.0 and source "device". That checks zero values survive and aren't confused with absent ones. The first task keeps the short initializer, so a decode that leaves the new fields empty still compares equal when they were never sent. The malformed-input test gains a gpuPercent sent as the string "80". The decoder has to reject a wrong-typed number, just as it rejects a non-boolean busy, rather than quietly dropping it. I still need to check that the decoder really type-checks cpuPercent and gpuSource the same way.